The string class has two places that grow a buffer, reserving capacity and growing for an append, and each has its own copy of the size-to-capacity computation, the allocation or reallocation, and the allocation-failure check. The copies have already drifted: reserving applies the length limit check before sizing, while the append path does not in that step. I want a single path for enlarging a buffer, so the length limit, capacity rounding and out-of-memory behaviour cannot differ between reserving and appending. Behaviour must otherwise stay the same.

Right now `Reserve` returns early when a buffer exists and `n < capacity_`. Otherwise it calls `CheckedLength(n)`, computes `CapacityFor(n)`, and either gets a fresh block from `NewBlock` and writes a terminator, or reallocs the existing block and throws `std::bad_alloc` on failure. `Grown` does almost the same thing when `!text || total >= capacity`: it sizes with `CapacityFor(total)`, uses `malloc` or `realloc` depending on whether a block exists, and throws on failure. It never calls `CheckedLength` there. Having two copies is how they drifted apart.

I'll add one private static helper. It takes the current pointer and a byte count, runs the count through `CheckedLength` and `CapacityFor`, reallocs, throws `std::bad_alloc` on a null result, and returns a `Block`. A null pointer needs no special case because `realloc(nullptr, size)` acts like `malloc`. That lets me drop both the malloc/realloc branch in `Grown` and the `NewBlock` branch in `Reserve`. I still need to check that `NewBlock` does nothing beyond a plain allocation, because if it does, swapping it out changes behaviour. `Reserve` has to record whether the block was fresh before the call and write the terminator only in that case. A reallocated block keeps its content and terminator. `Grown` keeps its rule that source bytes inside the old block are re-based onto the new pointer before the `memmove`. The returned `block.text` must be used for that re-basing.

`Grown` now goes through `CheckedLength(total)`. If `total` is probably already checked earlier in `Grown` or its callers, nothing changes; I need to confirm that. The header needs the new declaration. Tests should cover: reserving on an empty string leaves it empty and terminated; reserving on a non-empty string keeps its content; appending a string to itself across a capacity boundary copies correctly; and an over-limit length is rejected on both paths.